Under steady random loss (about 1 %), the sender's estimate of the path's bottleneck rate drifts well below the link's real rate. While a hole holds the cumulative acknowledgement back, repeated acknowledgements show that packets are still arriving, but the rate estimate learns nothing from them, so each hole drags it down and the sender paces at a fraction of the link. Random loss should not be treated as congestion: the estimate should stay close to the link rate, and it should be readable from the window so tests can check it. Transfers must stay intact, with no wholesale resending of the stream.

Today `OnAck` takes a rate sample only when the cumulative acknowledgement advances. In the repeated-acknowledgement branch, when credit `c` is granted, I add it to `m_dupCredit` and `m_delivered` and stamp `m_deliveredTime`, but no sample reaches `m_cc`. So while a hole sits at the head, the controller gets no delivery-rate evidence for a whole recovery. Once the hole is repaired, the next sample spans the stall. With 1 % loss, holes come often enough that the bottleneck estimate keeps sinking.

The fix is to take a sample on each credited repeated acknowledgement, the way a selective acknowledgement would allow. I have no per-packet information here, only the count. The path is first in, first out, so the n-th repeated acknowledgement was most likely triggered by the n-th packet beyond the head. I pick `m_fifo[m_dupCredit / kRudpMaxPacket]`, capped at `m_sent - 1`, and build an `RudpRateSample` from that packet's `deliveredAtSend`, `deliveredTimeAtSend`, `firstSentAtSend` and `lastSent`, just as the normal path does. I mark it `inRecovery` and advance `m_firstSentTime` the same way. If the index comes out as 0, that is the head, which is the hole itself, so I take no sample. A loss among the packets beyond the head shifts the guess by a packet or two, which is tolerable for a rate estimate. I considered crediting only `m_delivered` and waiting for the next real sample, which is the current behaviour and the source of the problem. Adding selective acknowledgements would change the wire format, which is more than this needs. I put the sampling in its own locked helper to keep `OnAck` readable.

There is a second weakness that more aggressive pacing makes worse. The check "a retransmission sent after the head's last transmission was acknowledged, so the head is lost" compares `lastSent` ticks with `TickBefore`. Ticks are coarse, and many packets can leave in the same tick. When the retransmission and the head's last send share a tick, the strict comparison fails and the head is never declared lost, so it waits for a time-out. I'll give every transmission a strictly increasing `txOrder` from `++m_txCounter` in `SendPacketLocked`, and compare orders instead. `newestRetransmission` then becomes a `uint64_t` order rather than a `Tick`. A 64-bit counter won't wrap in practice.

I have to watch that the repeated-acknowledgement credit never counts a copy the receiver already held. If it did, the sample would overstate delivery, the sender would pace above the link and overflow the queue. That depends on how `c` is computed, which I'm not changing, but it needs a look in light of the new sampling.

To let a test read the estimate, the window needs a locked accessor, `BottleneckRate()`, forwarding to `m_cc`. The connection's `Window()` should already expose the window, though that is worth confirming.

The test should run long transfers, say 16 MiB, over a couple of paths with 1 % random loss at different bandwidths and delays. It should check that the data arrives intact, and that the final bottleneck estimate lies within about 15 % of the link rate on both sides, to catch both sinking and overshoot. It should also bound total data packets sent below twice the stream's packet count, so repairs may resend some packets that had already arrived but never the whole stream.